When the print spooler stops answering, the monitor backs off on reconnect attempts but caps the wait at a fixed four seconds. It should keep asking a stopped or restarting spooler no more often than it looks at an idle one, so that a spooler that is down for a long time is not polled needlessly.

Right now a spooler that does not answer is asked again after CycleMs, and the wait doubles each time up to ReconnectLimitMs, which is a literal 4000. Meanwhile an idle spooler's events are looked at no less often than once per IdleCycleLimitMs, which is PrinterListEvery times CycleMs. The comment on that constant argues that one look per that interval is enough. A spooler that is stopped gains nothing from being hit more often than a healthy idle one, so a fixed four-second cap is arbitrary and probably tighter than it needs to be. I'll define the reconnect cap as IdleCycleLimitMs, so the two stay tied if CycleMs or PrinterListEvery change.

Since it now depends on IdleCycleLimitMs, the declaration has to come after that constant. I'll move it and its comment below. The backoff code that clamps to ReconnectLimitMs probably needs no change, but I should check it and any tests that assume 4000. A test should pin down that the doubling stops at IdleCycleLimitMs and does not go beyond it.